The reverb base class leaves its internal state public: the pre-delay lines, sample rate, size factor, wet/dry gains, width and mode flags. Any caller can write them directly and bypass the setters that keep them consistent, such as the initial delay versus the line sizes, or wet versus wet1/wet2. Outside code should be able to read this state, as the tests do, but not change it. Derived models should keep working as they do now.

Today `revbase_f` declares `initialDelay`, the four `delay_f` lines, `sampleRate`, `rsFactor`, `preDelay`, the gain fields, `width`, `primeMode`, `muteOnChange` and `reverbType` as public members. Outside code relies on that openness. The tests poke `r.wet1` and `r.delayWetL.size` directly. The SSE2, AVX2 and AVX-512 lane loops take the whole `earlyref_f&` or `fdnrev2_f&` and read whatever fields they need. Making the fields private member by member would need friend declarations for three kernel namespaces, and it would break every derived model that uses these names as plain members. I would rather gather them, with their current defaults, into a plain record and inherit it protected. Derived models then see the same names as before, and outside code loses write access. A const accessor hands the whole record out for reading. Because the inheritance is protected, outside code cannot implicitly convert a model to the base, so the accessor must be a member function.

The kernels also have to change. They should take per-call lane-state records of references and values instead of the model itself. `earlyref_f` and `fdnrev2_f` probably need a `laneState` builder that fills these records, and each loop has to store state back through the references. Tests should read defaults and line sizes through the read-only view. They should cover construction defaults, pre-delay sizing at 48000 and 44100, a zero-sample delay keeping its lines, a negative delay sizing the dry lines, and an allocation failure keeping the new values.